Two config files ship with the plugin: the one in the package administrators install, and the one in the example server tree. Today the only check loads the example and spot-checks a few values. Nothing makes sure either file names every key the loader reads, or that the packaged file's values are the real defaults. As settings are added, these files can quietly fall behind. Administrators then miss options or run with values nobody chose. I want the tests to fail whenever either shipped file leaves out a key, or the packaged file differs from the defaults.

The existing `ShippedExampleLoadsCleanly` opens the example config under `BF_SOURCE_DIR`, loads it with `LoadText`, expects no log lines, and checks a handful of values such as the tame tracker's `/track` command. That shows the example parses. It says nothing about completeness. A key the loader reads but the file omits is simply defaulted, silently. Nothing at all looks at the packaged config's keys or values. The package tests compare the installed copy byte for byte against the source package config, so checking the source file is enough.

I don't want a hand-written key list, because it would drift exactly the way the config files do. I can get the key set from the loader itself. `LoadText("{}")` followed by `Snapshot()` gives every setting at its default. The snapshot's shape is not the file's shape, though, so I rebuild the file layout from it:
- The four sections `GlobalSettings`, `WildTracker`, `TameTracker` and `AdminTracker` copy straight across.
- `TrackingArrow` sits at the top of the snapshot but lives under `PremiumSettings` in the file.
- `Messages` is an array of records with `name` in the snapshot, but in the file it is keyed by message name, with the fields `Message`, `Colors`, `DisplayTime`, `DisplayScale` and `Opacity`.

From that object I collect the JSON pointer of every value that is not an object, sort them, and require both shipped files to produce the same list. Arrays count as leaves, so a colour is one key rather than four. I also assert the count is 93. Without that, a mistake in the derivation could shrink both sides together and the test would still pass.

The second test asks whether the packaged values equal the defaults. I take the defaults from `{}`, call `ResetConfig()`, and drain `Logs()` so earlier output doesn't leak in. Then I load the packaged file, expect an empty log, and snapshot it. Some things have no default a file can state. An absent colour keeps the previous one with a warning, and a message's default is empty text in a colour far above white. The package must spell these out. So I check them separately:
- `GlobalSettings/TextColor` and the arrow's colour are visible: four components, alpha exactly 1.0, RGB within 0 to 1.
- Each message has non-empty text and a visible colour.

I then erase those fields from both snapshots and require the rest to be equal.

For the refactor, reading a source file now happens in three places, so I pull it into a `ReadSource` helper. Because it returns a string, it has to use `EXPECT_TRUE` on open rather than `ASSERT_TRUE`. If the file is missing, the failure then also shows up as a parse or load error, which is acceptable. The example test keeps its own assertions and now calls the helper. `std::sort` and `std::all_of` need `<algorithm>`.

The tests should pin down three things. Both shipped files have exactly the loader's key set, as a sorted list of pointers so a diff names the missing or extra key. The packaged file loads without any log line. The packaged file matches the defaults everywhere except the colours and message texts, which must instead be readable and visible.